On high-DPI screens, with a device-pixel ratio of 2 for example, the picture area looks blurry. Frames are rendered at the widget's logical size, and the compositor then stretches them up to the screen. Frames should be rendered at the real number of pixels on screen so they show crisp, with a single scaling step. The picture area should still keep its content when it is covered or resized.

Right now the persistent QImage is sized to the widget's logical size(). ScaleWidth and ScaleHeight return width() and height(), so the rendering core fits each frame to that logical area. paintEvent then copies event->rect() from the image. On a ratio-2 screen Qt upscales that copy, so every frame is scaled twice and comes out soft. I will size the image in device pixels instead, through a DeviceSize helper that multiplies width and height by devicePixelRatio() and rounds with lrint so fractional ratios land on whole pixels. ScaleWidth and ScaleHeight report that size, so the core scales once, straight to device pixels. ResizeImage no longer takes a size argument and always reads the current device size. That matters because the ratio can change while the logical size stays the same, for instance when the window moves to another screen. When the size is unchanged I still refresh the image's devicePixelRatio. In paintEvent I stop copying event->rect(), since that rect is in logical units and would not match device-pixel source coordinates. Instead I draw the whole image at the origin, rely on its stored ratio to map it 1:1, and let the painter's clip limit the work to the exposed region.

A test should pin down, under a forced ratio of 2, that Image().size() and ScaleWidth/ScaleHeight are double the widget's size. It should check that content survives a resize at the top-left, and that a ratio of 1 behaves as before.